Two problems come up around crash recovery and quitting. First, the recovery question crams the length into the file-name sentence ("take.wav" (00:01.361 long)), which reads awkwardly. The length should sit on its own line, and the question should be shorter. Second, a quit request such as a termination signal can arrive while a long file is still loading. In that case the load should be cancelled quietly, with no error box. The window should close once the load's dialog has gone, and no sample file should be left behind.

The recovery prompt is built in RecoveryQuestion. Today it formats the file name and the length in one sentence: "changes to \"%s\" (%s long)". It then asks whether to recover the unsaved audio. I am splitting this into three parts. The first is the sentence naming the file. The second is a separate line reading "Length of the unsaved audio: %s". The third is a shorter "Do you want to recover it?". The values passed in do not change, only the text around them. KilledEditorsEditIsRecoveredOnYes searches for a substring of the old wording, so it has to match the new text. I want it to match across the line break, "\"take.wav\".\nLength of the unsaved audio: 00:01.361\n", so the layout itself is checked and not only the name.

The harder case is a quit that lands while LoadFile is running its job dialog's modal loop. The cancel path has to report cancellation and not failure, so no question or error box appears. It also has to delete any sample file it had started. The window can only be destroyed after the modal dialog has unwound, not from inside it.

To test this I use a fixture WAV, two channels and 44100 × 120 frames, long enough that loading is still in progress. I post MainFrame::QuitWithoutAsking with CallAfter, so it runs inside the dialog's loop. Then I expect three things: LoadFile returns false, no questions were recorded, and the document is empty. The frame destroys itself, so I hand frame_ over to a wxWeakRef and clear frame_, which keeps the fixture from touching a dead pointer. I pump events until the weak reference empties or ten seconds pass. Finally I assert that the window closed and that Leftovers() is empty.